The compiler now records diagnostics rather than ready-made messages. The file name, line, column and keyword are only worked out when a diagnostic is shown against the description files. The compile tests still expect flat messages, so they no longer build. I want the tests to keep checking each message as the tool prints it: the printed line, file, line, column, keyword, text, status, position and whether it is a warning.

The test helpers loop over `e.messaggi` as if they held flat `messaggio` records. `con_codice` returns a pointer into that vector, and `tutti` calls `formatta_messaggio(m)` on each entry. Now each entry is a `diagnostico`. Its place is a `luogo` tied to a source, not a file name. Both `formatta_messaggio` and `mostra` need the `file_mostrati` carried in `e.file` to turn it into a file, line, column and keyword. Rewriting every assertion to call `mostra` itself would spread that detail across the tests. Instead I rebuild a flat view inside the helper file and keep the name `messaggio` and its fields (`riga`, `colonna`, `parola` and so on), so existing checks keep reading the same way. The view also keeps a pointer `d` back to the original diagnostic, for tests that need its raw fields; that pointer stays valid as long as the `esito_compila` does.

That view is built fresh on each call, so `con_codice` can no longer hand out a pointer into it; the vector would be gone. It returns a `std::optional` by value instead. Callers that test it for emptiness or use `->` should still work, but they need a look. The warning flag comes from `d.tipo == gravita::avviso`, so a note counts as not a warning. `mostra` decides the edge cases: a finishing-pass diagnostic gets no place and the keyword "finishing pass", and one with no file gets line 0. Tests should check that `stampato` matches the printed line and that a missing code still fails the test.